Several tests check one outcome with two separate assertions in a row, such as the state after a right-click cancel or a refused zoom entry. Each outcome should read as one check, so the tests say what they mean more plainly and the suite is shorter and easier to scan.

In LinePreviewCommitAndCancel, the right-button Down(5, 1, Right) after a line preview is checked by two lines. One expects s.Drawing to be false and the other expects UndoCaption(s) to be "Undo 0". Both describe one fact: the cancel leaves nothing drawing and nothing recorded. In ZoomBoxAcceptsWholeHundredsWithinLimits the same thing happens. BaiBoxChange(s, "4000%") is expected to be refused, and Magnification is expected to stay at 3. I want each of these as one EXPECT_TRUE with a conjunction, the same form I am using in the other test files.

The cost is weaker failure output. A combined EXPECT_TRUE no longer prints the caption or the magnification it actually saw. The undo test handles this by streaming Captions into the message, and I could do the same here if it turns out to matter. I can't use the std::array comparison, because the values mix a bool with a string or an int. In the zoom case BaiBoxChange must be evaluated first so the magnification check sees its effect, and left-to-right evaluation of && guarantees that. The behaviour under test stays the same, so the tests should still pass as before.